The affordability and build-time rules are stated in several places: the queue projection has its own wait computation and its own scaled build time, and the village page, summary and planner compute theirs elsewhere. Each rule should be stated once so that every view of a village agrees.

Today the queue projection header declares ScaledBuildSeconds, a building's time clamped to zero from the catalog's main-building percentage. The source has its own WaitFor, which covers capacity, missing income and shrinking stocks in scaled arrays, plus its own SecondsPerHour. QueueInputOf pulls stocks through StocksOf, IncomesOf and CapacitiesOf. The affordability rule may also exist in the production code, so the two copies can drift. The cure is to put these rules in the production header. It gains TScaledAmounts, SecondsPerHour and a build-time function taking the catalog. Then a village evaluation can compute the available table, snapshot and queue projection in one pass.

So I drop ScaledBuildSeconds from this header and update its header comment to say the projection is part of the evaluation. Every caller of ScaledBuildSeconds still needs a look, since it will probably move to BuildSecondsAt. Tests should pin the negative-time-clamped-to-zero case. They should also check that the shared affordability rule still reports Capacity before NoIncome, and that a shrinking stock which would fall below its cost makes the cost never affordable.